GUI tests often wait for windows to appear using Qt's built-in default timeout. Other waits in the suite use their own numbers: 2000, 5000, 10000, 120000 ms. On a slow or heavily loaded machine, such as a CI box running under Xvfb, these short waits can fail for no real reason. I want every wait for a window to appear, become active, or finish work to use one shared, generous limit, so these tests stop failing when the machine is just slow.

The raster map downloader dialog test calls QTest::qWaitForWindowExposed three times with no timeout argument. One call is for the opener widget, one for the first show of the dialog, and one for the show again after Escape hides it. With no argument, each call falls back to Qt's own default. That default is tuned for a quick desktop, not for a loaded machine running several GUI tests. The other test files have the same problem, and some of them pass literal numbers to waitFor or QProcess. I don't want to pick a larger constant separately in each file. There is already a shared support header under tests/support, TestSupport.h, and it holds TestSupport::WORK_TIMEOUT_MS, so every wait should take its limit from there. In this file that means including the header and passing the constant to each of the three exposure waits.

Elsewhere the same rule holds. The waitFor calls drop their explicit 2000, 5000 and 10000 ms values and use waitFor's default. The Xvfb child process's waitForStarted and waitForFinished take the constant too. A longer limit only slows down a run that would fail anyway; when the window appears sooner, the wait returns sooner. The tests' checks themselves stay the same: the window still has to be shown, and still has to be hidden, not destroyed, when Escape closes it.